The placeholder comments in the main window's code describe work that has not been done yet, and they are written in different ways. Some end with "once it exists", others say "until it arrives", and a few file headers name source files or units by names that no longer match. This makes it hard to tell, when scanning or searching, which hooks are still pending. Each such note should open the same recognisable way, and the file headers should name the current files. Nothing the program does should change.

In RunQuery the pending hooks are plain comments. They mark where the session log would record the query text and the statement, where the in-editor command interpreter would take a qtVarnholtCommand statement (the branch only returns for now), and where the export directive would hand the statement to the query exporter. SetQueryRunning has one more, about the object browser's database combo following RunButton. Each ends in "once it exists". Other files say the same thing in other forms, and one file header still names OveltMain_Run.cpp and OveltMain_Startup.cpp. You can't grep for "what's left" reliably.

I'll put a single prefix, "Later:", at the start of every such note and drop the trailing "once it exists", keeping what each note says. A tag at the start is easy to search for and reads as a to-do marker. A trailing phrase can be worded a dozen ways, and that drift is what happened here. Notes that describe current behaviour are left alone, for example the one about extra SQL Server result sets being shown with the result grid's part. Where a note mixes fact and pending work, as in ApplicationException, I split it so that only the pending half carries the tag. The other files get the same rewording, and headers that name old files or units are rewritten to describe the code as it now stands.

Only comments change. The control flow stays the same, including the early return for command statements and the RunButton/CancelButton enabling. There's nothing to test beyond an unchanged build. A quick search should afterwards find no "once it exists" left.